When a login names a database that the server settings do not allow, the caller gets the same answer as a wrong password. That part is intended. The problem is that the administrator gets nothing either, so there is no way to tell a bad password from a refused database. The web server's error log should say which database was refused and why, on a single line. It should also point to the settings file and section to edit, and it should distinguish "not in the list" from "the list is empty".

RequireAllowedDatabase reads AllowedDatabases through config::ServerSettings::Read(). It returns quietly when the key is absent or when config::DatabaseAllowed accepts the name. Otherwise it throws the fb::Error that reads like a wrong password, so a refusal tells nothing about the target. I keep that throw exactly as it is. Before it, I write one line to stderr, because under CGI that stream probably lands in the web server's error log and never reaches the caller.

The name comes from the posted form, so it can contain anything. I cut it to 200 characters and replace every control byte below 0x20, plus 0x7F, with '?'. That way an embedded CR LF cannot split the entry or forge a second log line. The reason text depends on the list itself. If it holds nothing but spaces, tabs and semicolons, which is what the package installs, the message says that no database is allowed. Otherwise it says the name is not in AllowedDatabases. I append config::kServerConfig and config::kServerSection so the administrator knows which file and section to edit. I need to include <cstdio> for fprintf.

The test points KVO_DRIVES at a temp tree, writes the settings file, and posts /login for three cases:
- An allowed name must answer true and log nothing.
- An unlisted name containing "\r\n" must answer false and log exactly one line with the "??" replacement and the Windows-style path.
- An empty list must answer false and log the empty-list message.

Comparing the whole of r.errors pins both the wording and the single-line guarantee.